When a web-view thumbnail is built from a big photo that is not there anymore by the time it is read again (deleted or moved between reads), the thumbnail generation should still work from the bytes it already read. A turned camera photo should still come out upright with its marks drawn, and the result should not depend on a second look at the file.

Today makeSmallThumbnail reads the big image through loadImageWithin, then calls getDirection(bigPath) to get the orientation for uprightImage. That opens the file a second time. If the file disappears or changes between the two reads, the turn comes from different bytes or from nothing at all. The picture then lies on its side, or it is turned the way a different file needs. The fix is to take the orientation from the same bytes: loadImageWithin gains an optional int* orientation. It sets it to 0 up front, so a failed read leaves 0, and fills it from ExifReader::fromBytes(data) once the read succeeds. makeSmallThumbnail then uses that value instead of calling getDirection. I keep the parameter optional so other callers stay as they are.

In the test I add a marksAreDrawn row for a photo tagged 6 whose big file is deleted through FileOperation's fault hook as soon as it is read. I check the data tag suffix "gone once read" and clear the hook afterwards. The test should pin down three things: the file really is gone (and still exists in the other rows), the thumbnail is still 88×88, and the marks are still found. Orientation 6 is the case where a second read would visibly turn the image wrong.